When a message clears the entity chunk that holds the player's own record, the client keeps pointing at the emptied list through its own slot and position. It should drop that reference, so no stale lookup of the player's entity survives the clear.

The existing test already feeds a message `k` that empties a slot and checks that the volatile and stable element counts and the client's entity counts go to zero. It never checks `own_slot` or `own_position`. An entities message with `self_idx` set records which slot and position hold the player. After the chunk is cleared, those fields probably keep their old values, so later code that reads the player's entity through them would index into an empty list.

I want the clearing path to reset both fields to -1 whenever the cleared slot equals `own_slot`. I am not re-deriving them lazily, because every reader would then need to check validity. The test sends a fresh `EntitiesMessage` with `self_idx` 0 into the same slot and asserts `own_slot` matches it. It then re-feeds the clear message and expects both fields to be -1. Clearing some other slot should leave the player's reference alone. I need to confirm that in the clear handler.